The door's start-up is one long routine that is hard to follow and check. A bad or missing DOOR32.SYS should end the program cleanly after a message on the local console only. An idle door should wake only for its periodic tick instead of polling, and a second termination signal must not re-enter the shutdown. The result should behave the same for the caller and be easier to test.

The header forward-declares platform::Clock and platform::WaitFd, which is enough while nothing holds a WaitFd by value. I want the wait path to keep one std::vector<platform::WaitFd> in the Door and reuse it on every wait rather than building a new set each time. A vector member needs the complete type, so I include platform/clock.h and drop both forward declarations. I put the tick interval in one named constant, kTickMs at 750, so the wait can sleep until the next tick is due. The test should check that an idle door ends when idle_limit runs out and that the clock's wait count stays close to the tick count. I also add a terminating_ flag so a second signal during shutdown does not start the shutdown again.

For start-up, I split DoorStart into ShowUsage, ReadDropFile and TakeOverCaller. I add EndWithLocalMessage for the "not found" and "not valid" cases and mark it [[noreturn]], so callers can rely on it not returning. DrawInputField moves out of DoorInputLine. The rewrapped declaration of DoorInputLine keeps the same signature.